A late answer to a door transfer still gets acted on after the transfer has ended. Examples are a poll answered after the end display, or a lock answering after the station gave up on it. The dispatcher should take door-transfer answers only while that transfer runs. Answers to the other jobs should still be taken at any time.

Today the job state holds Transfer_Laeuft, which marks a running door transfer from its start to its end display or the end of its batch row. Its comment speaks only of the job that loses its adapter. The answer dispatcher, Telegrammauswertung, works out the step from the answer's code, the job selectors and the counters. It has no notion of whether a door transfer is still running. So a late frame can drive a step and send something for a transfer that is already over.

The flag already spans exactly the right window, so I'll have the dispatcher gate door-transfer answers on it, through a small helper that classes answer codes. Serial read, keypad search, admin-code change and the stations' own answers stay ungated. That only holds if every starter of a door transfer sets the flag. Transfer_Starten does, but the other starters still need a look. I'm rewriting the field's comment to state this contract. A test should check that a late answer after the end display, after a given-up row, or after a lost adapter sends nothing, while a serial-read answer is still handled.